The exchange test that checks the debug log for the time line and received bytes expects the PC's computed time and the difference to be fixed values ("PC calc=11:00", "Diff=90"). Those values depend on how far the test clock has moved. The test should still check the log's format and arithmetic without relying on exact timing.

Right now TimeLineAndReceivedBytesGoIntoTheDebugLog searches the log for the exact string "\r\nPC calc=11:00\r\nDiff=90\r\n". The PC time written there comes from the test clock, and the writer's sleeps move that clock on. So the minutes and seconds drift with how long the writer sleeps, and the hard-coded 11:00/90 pair is probably brittle. The unit's clock in the received line is fixed at 12:30, so only the PC side varies.

Rather than loosening the match to a bare substring, I locate "\r\nPC calc=", assert it exists, and parse minutes and seconds at fixed offsets with std::atoi, which needs <cstdlib>. I check that "\r\nDiff=" follows, then check that Diff equals 12*60+30 minus the PC seconds. I wrap the expected value by subtracting 3600 when it exceeds 1800, which keeps the test matching how the difference is presumably reported. This pins the format and the arithmetic, not the exact time. The byte-verbatim check and the uart init marker stay as they are.